Restored windows can end up partly off the screen. Only the saved top-left corner is checked to lie in some monitor's work area, so a window restored after a monitor change, or one saved near an edge, can hang over the border, and its title bar can land above the work area where it cannot be grabbed. The window frame and title bar are not taken into account at all. A restored window, frame included, should lie wholly on one screen: the one that holds most of it. It should be moved first, and shrunk only when it cannot fit.

Today `SelfToForm` in this Qt layer asks the core for a placement from the monitor list alone. `ApplyFormPlacement` then works out the size itself, from `HasSize` or else the form's current size. When `Centre` is set it centres the window on `PrimaryWorkArea()`, and then it calls `setGeometry`. The core only tests whether the saved top-left corner falls inside some work area. It knows nothing about the window's size or about the decoration the window manager draws around it. Qt's `setGeometry` places the client area, so even a corner that sits neatly at the top of a work area puts the title bar above it.

The core has to do the fitting, because it already owns the monitor logic and can be unit tested. For that it needs the client size and the frame margins. So `FormGeometryOf` will report a frame as well, and `SelfToForm` will pass the form's geometry to the core. The core then returns a complete client rectangle: position and size, with centring already resolved. `ApplyFormPlacement` loses its own size and centring logic and just applies `Left`, `Top`, `Width` and `Height`. Keeping a second centring path here would disagree with the frame-aware one, and `HasSize` goes away with it.

Measuring the frame is the delicate part. Once a window is framed, the difference between `frameGeometry()` and `geometry()` gives the margins. Before it is first shown, though, an X11 window manager has not framed it, so that difference is zero, and this is exactly when positions get restored. As a fallback I take `frameMargins()` from another visible, framed top-level window of ours, skipping the form's own handle. If none exists I use a generous guess with a tall top, so the title bar errs towards staying on screen. Windows that get no frame at all return zero margins: those whose type is not `Window`, `Dialog` or `Tool`, and those with `FramelessWindowHint`. Without that check a popup would be shrunk for a title bar it never has. Maximised and minimised windows still report their normal geometry, so the size handed to the core is the restorable one.

Elsewhere, the header gets a frame-margins struct and a frame field in `TFormGeometry`, and the `SelfToForm` signatures change. `TRTTIFormBounds` keeps its saved size and takes only the frame from the form. Message boxes opened while a window is still being mapped by the window manager should probably wait for it to be exposed, or they centre over the wrong place.

Tests on the core should pin down these cases:
- A window saved across a work-area edge is moved inside, not shrunk.
- A window larger than the work area is shrunk, but never below the minimum length.
- When the frame cannot fit, the frame's start stays at the work area's low edge, so the title bar stays reachable.
- An off-screen saved position centres on the primary monitor.
- Zero margins behave as before for frameless windows.